The player settings windows (Multimedia Rondix, Rondix Ⅱ, Rondix Ⅲ and AudioCD Rondix) each repeat the same setup by hand. Each one lays out the description label and skin preview, applies the pointer and shows the stored skin on load, saves on unload, picks skins, resets the section and switches captions between English and Japanese. The copies have already drifted: one window keeps its own colour helpers and its own skin and reset logic. I want these windows to share one implementation of the common parts, so that they behave the same and a fix made once reaches all of them.

In Form7 the constructor sets the caption and client size, places Label1 and Image1 and turns on stretching for Image1. Only after that does it lay out its own controls. Form_Load calls suite::applyPointer and then suite::showStoredSkin with the section, skin key and default name, and the result goes into Image1. Form_Unload ignores cancel and calls store(). Command6 hands suite::chooseSkin a lambda that updates both the player's Image2 and the window's own Image1. Command17 hides the window only when suite::resetSection succeeds. Check1_Click builds its own English/Japanese pick lambda, and store() has a local save lambda that turns each colour into a string.

Form21, Form12 and Form16 hold the same code almost line for line. Apart from the drift below, they differ in the form name, caption, size and keys namespace. Form12 has drifted the most. It has private copies of chooseColour, setBack and setFore, and it loads its skin inline with its own filter string. Its reset deletes the section directly and shows a message box before it hides. Form16 shows the skin before it applies the pointer, which is the reverse of the others. The cause is simple: nothing shared holds the common parts, so each window copied them and the copies diverged.

I will put these windows on a common base, a player settings window. Its constructor takes the form name, caption, description text, client size and a small bundle of section, skin key and default skin name. The base lays out Label1 and Image1. Label1's width is probably the client width minus 240, because that matches both 6720 against 6960 and 6840 against 7080. The base also applies the pointer and shows the stored skin on load, and it calls a virtual store() on unload. It offers a chooseSkin that updates its own preview, so each caller passes only the player-side update and the lambda no longer needs to capture this. It offers a reset() that keeps the "hide only if something was deleted" rule, and a storeNumbers helper for key/number pairs. The caption picker belongs in suite next to the colour helpers, so windows outside this family can use it as well. A free-function helper library alone would still leave every window repeating the same wiring in Form_Load and Form_Unload. A base class removes that wiring.

Some edge cases need care. Form21 still needs its own Form_Load, because it restores the play speed into Combo1. It must call the base Form_Load first, so that the pointer and skin behaviour stays the same. Its store() still keeps only the speed when Form20 is not loaded. Form7's store() keeps its early return when Form3 is not loaded. Form12's reset message box needs a look: either the shared reset() shows it for every window, or it goes away, and I have to choose one consistently. Load order changes for Form16, and I expect that to be harmless.

Other work follows from this. The headers must declare store() as an override and drop their own Form_Load and Form_Unload, except Form21. Includes that are no longer used, such as errors, picture, system, settingswindow and functional, can go. Form12 switches to the suite colour helpers. Any stray uses of the old lambdas need checking.

Tests should cover several things. On load, the stored skin should appear in the preview, and the default name should be used when nothing is stored. Unloading should write every colour key as a decimal string, and Form21 should write the speed alone when the player is not loaded. reset() should hide the window only when a section existed. The picker should return the English text when the check value is 1 and the Japanese text otherwise. Finally, choosing a skin should update both the preview and the player image, and cancelling the dialog should leave both images and the stored name unchanged.